The fuzz harness checks the fast transform and dequantisation paths against the reference implementations, and the fast block decoder against the reference one. Two newer fast paths have no such check yet. One is a single routine that dequantises a block and runs the inverse transform on it. The other decodes into a block the caller has already zeroed. Both should be differentially fuzzed like everything else, so that any mismatch with the reference shows up.

In `Transforms`, the harness copies 128 bytes of input into a `uint16_t` quantisation array `q`. It then dequantises `a` with `rk::DequantizeBlock` and `b` with `rk::reference::DequantizeBlock`, and checks that the two match. Nothing covers `rk::DequantizeTransformBlock`, which does both steps in one go. I want a third copy, `fused`, taken from `b` before `b` is dequantised, so it starts from the same input. I run it through the fused routine with `table.get()`. Then I run the already-dequantised `b` through `rk::reference::InverseTransformBlock` with the same table and require the results to be equal. That treats the reference two-step sequence as the oracle, rather than comparing against the fast transform, which might share a bug with the fused path.

In the decode loop, every block is currently filled with `n` and decoded with `decoder.Decode`. `DecodeCleared` is allowed to assume its output starts at zero, so feeding it a block filled with `n` would be wrong. I make odd `n` the cleared case. For those, both `a` and `b` are filled with zero, `b` goes through `DecodeCleared`, and `a` still goes through the reference `rk::DecodeBlock`. Starting the reference from the same zeroed state keeps the comparison fair.

Even blocks stay on `Decode` with a fill of `n`, so that path keeps its coverage. Because the two paths alternate on one bitstream, predictor state and bit position are carried across both of them. The existing checks on status, block contents, predictor, bit position and decode error now apply to the cleared path too.